A backup is made before each update, and today it is always a full copy of the file. That costs time and disk room on large files, and it fails when the disk is full. Where the file system allows it, the backup should be a second name of the file. Where it does not, it should still be a copy. The crash test should show that a backup left by an update killed midway is the whole original text in both of these cases.

Today the backup is always a copy. It is written beside the file, flushed to disk, and then renamed to the .bak name. That is why the crash test only ever checks copied backups. I am making the backup a hard link when a link can be made. It falls back to a copy when the link fails with EPERM or EXDEV, or when the link cannot be renamed to the backup's name. A link is safe as a backup because the update never writes into the file in place. It writes the new text beside the file and renames it over the file, so the old inode, which is the backup, keeps the original text. The other tests pin this: the backup must stay the old text after ReplaceFileWithText.

In the crash test I alternate the two paths across runs. Even runs use platform::SystemFileSteps(), so the backup is linked. Odd runs use testing::NoHardLinks, so it is copied. I double the run count to 100 so each path gets about as many kills as before. The trace names the kind of backup in each run. After the loop I reset fileSteps to the system steps so later tests are not left without links. The check that some runs actually changed the file stays as it is.